Two places read MASTER files, the security list loader and the subdirectory search, and each has its own copy of the format details. Both decode the header count from raw bytes, both read whole 53-byte records, and both test "<DIR>" entries with hand-written offsets. The loader's directory test compares bytes 11..15 of the name field, while the record's own test is described with record offsets 18..22. These copies can drift apart. We want one shared reading of the header count, the records and the directory-entry test, so that both places agree on what a MASTER file says.

At present CBars::ReadSecurityList reads the header into a raw array and builds a signed 16-bit count from bytes 0 and 1. It then copies fields out of each record at offsets 7 and 36. The search code builds the same count the same way and clamps negatives to zero with max. CBars::IsDirectoryEntry hard-codes "<DIR>" at offset 11 of its stored name plus a check that the first byte is non-blank. The search file keeps its own name and mark offsets. I will declare the shared pieces in this header, next to MasterRecord. The first takes the header's count, left signed and unclamped, because the list loader caps the count at kMaxSymbols while the search clamps negatives; each caller keeps its own policy. The others read the header from a QuoteFile, read one whole record, and test a 16-byte name field for the directory mark. A forward declaration of QuoteFile is enough here. Phrasing the directory test on the name field lets the classic list's stored names and MasterRecord::isDirectory share it.

Edge cases: a file shorter than one record must fail on the header read. A trailing partial record must make the record read return false rather than a half-filled record. A negative count must come back exactly as stored. The test writes a count of -3, cuts the last byte of the file, and expects the header read and one record read to succeed and the second record read to fail. It then truncates the file to 52 bytes and expects the header read to fail.